The tarno host names the moment-curvature reports beside the input file. If the input sits in a deeply nested folder, those report names can run past the engine's path limit. The run then goes ahead, and the curves that cannot be named are silently left unwritten. The host should refuse such a run at the start and tell the user to move the input to a shorter folder. The path-length messages also state the limit as a literal number instead of taking it from the real maximum.

At the moment, main checks each of the four paths in names.paths against kMaxNameLength, and the message hard-codes "256 characters". The too-long branch after Form_Run_File_Names hard-codes the same number. Nothing checks the report names the host derives from names.base. The last entry of the list has the longest name, so if it fits, every earlier one fits too. I'll build that last name with Curve_Report_Name(names.base, kMaxMvsEIReportNames), compare its size with kMaxFileNameLength, and fail early. The message will give the offending path and the folder from Folder_Of(names.base), because moving the input is the only thing the user can do here. Reports named in M_vs_EI_report_names.txt are a library-caller concern, so they are out of scope. Both existing path messages will print the limit with %zu from the same constant, so the text cannot drift from the check.

Other code needs to line up with this. The Run_File_Advice callers now lose the list argument, because the advice decides between NAMES.DAT and M_vs_EI_report_names.txt from which files failed. I still need to check that every call site is updated. Tests should pin down three things. First, an input whose folder makes only the last report too long is refused with this message before anything is written. Second, an input one character shorter runs normally. Third, the limit printed in the messages matches the constant.